When a depreciation run or the lookup of the last booked month fails on a database statement, the user sees the engine's raw error text. That text is English wording from SQLite or the server, which the Chinese-speaking users of the depreciation report cannot read. The user should instead get the cause in Chinese. The engine's original wording should still go to the error log, so support can see what happened. This should match how bill and system job failures are now reported.

Right now both database failure paths in this file call deprFail and pass gDbAdo->GetLastError() as the reason. One is the dbFail lambda inside deprRunMonth, used for the CalcEquipZJ transaction steps. The other is the failed OpenRs in LastBookedMonth. deprFail writes that reason to the log and also hands it back through why, so the raw engine text ends up in front of the user. In the other modules the pattern is to log the original and show DbError::userText(), and I want this file to follow it. I'll add a small companion, deprFailDb, next to deprFail. It logs under "mdlRpt" with the proc and context, fills why from gDbAdo->LastError().userText(), and returns false.

I'm keeping deprFail itself unchanged. It is still the right call for failures that aren't database errors, where the reason is our own text and nothing from the connection applies. Changing its signature would mix the two cases. The new helper reads the global connection directly because both callers use gDbAdo. A null why still has to be tolerated, as before. The context string stays "year-month what" for the run, and stays empty for LastBookedMonth. A test should force a failing statement in each path. It should check that the error log holds the engine's text and that why holds the Chinese userText rather than GetLastError(). deprRunMonth should still return DeprAttempt::Failed, and LastBookedMonth should still return an invalid QDate.